Saving a calibration session fails when the tarirovka/ folder is missing from the program folder. A link standing in that folder's place should not lead the file out of the program folder. Exporting CSV to a device or a pipe the user picks should write into it, not try to replace it.

Today begin, save and export_csv all go through write_whole, which replaces the target file whole and does nothing about the folder around it. A new session's path from new_session_path lies under tarirovka/ in folder_, so saving fails if that folder is not there yet. If a link stands where the folder should be, the write follows it out of the program folder. The CSV export has a different problem: it targets a path the user chose, and replacing a device or pipe wholesale is wrong.

I split the two cases instead of adding flags to write_whole. write_session makes the session folder (refusing a link there) and then calls write_whole. write_export writes into devices and pipes and replaces anything else. Both begin and save must use write_session, since save rewrites file_ after the folder may have been removed. Tests should cover a missing tarirovka/, a link in its place being refused with the Russian message naming the folder, and export to a regular file versus a pipe.